The virtual printers' behaviour is tangled up with the kernel plumbing that delivers it. Reply timing, connection restarts, scripted open, write and read failures, unplugging and hang-ups all live inside the printer script, next to handles, events and overlapped completions. The device layer also has to call several separate queries in the right order for every open and read. None of the printer logic can be exercised on its own, and the order of things due at the same moment is not clearly defined. I want each printer's behaviour testable by itself, in virtual time, with the kernel side only carrying it out.

Today `PrinterScript` holds, per printer, a pile of behavioural state next to the kernel bookkeeping. That state includes `wroteOnConnection`, `nextReply`, `replyOffset`, `headDueAt`, the write, read and open counters, `unplugged`, `hangUpAt` and `hungUp`. It reads the spec through a parallel `scripts_` vector. It schedules two kinds of future events in two sets, `armed_` for replies that will complete a pending read and `hangUps_` for read-side disconnects. Helpers such as `HeadReply`, `DueAfter`, `ReplyReady`, `TakeReply` and `HangUp` mix "what the printer does" with "write through the caller's pointers and signal events". Because of this, I can only test reply timing or failure indices by driving the whole simulated device stack.

The device layer makes this worse. `CreateFileA` calls `GoneBeforeOpen`, then `RefusesOpen`, then `Opened`. `ReadFile` calls `ScriptedReadFailure`, clears the event and the file object's signal itself, then `ReadRefusal`, then `Read`. The correctness of each operation depends on callers keeping that sequence. My plan is to move the printer's behaviour into a model of its own that is constructed from the `PrinterSpec` and knows nothing of handles or overlapped records. `PrinterScript` then keeps only what the system holds: open handle counts, pending reads with their buffer, overlapped pointer, event and log record, and the schedule. I considered only tidying the existing helpers inside the class, but that still leaves the logic untestable in isolation. That is the actual need.

The public surface collapses accordingly. A single `Open` returns the refusal error or nothing, and when it succeeds on a printer with no handles open it starts a new connection. A single `Read` returns whether the read failed at once with an error, completed at once with a count, or is pending. That `Read` also clears the caller's event and the file object when the read actually starts, so `ReadFile` stops reaching into the kernel for that. One ordering detail needs care. The scripted read failure currently returns before the event and file are cleared, while the hung-up refusal returns after. The new `Read` probably has to keep that difference, likely by separating "refused before start" from "fails once started". `GoneBeforeOpen` folds into `Open`, presumably with the model answering file-not-found for an unplugged printer. The open counter and the failing-open lookup move into the model as well.

Scheduling becomes one ordered set keyed by time, then what kind of thing is due, then printer index. At the same moment replies go before hang-ups, and printers follow bus order. This replaces the two sets, whose relative order at a tie was implicit in whichever the timeline happened to check first. Each printer remembers its own due entry so `Rearm` can erase and reinsert it. `PendingRead` no longer needs `size`, since the model tracks that, and the log `record` index doubles as the model's name for the read.

Edge cases to preserve: a zero-size read completes at once with zero bytes. A reply that ends in an error never completes inside `ReadFile`; the read starts, then fails. A connection restart resets reply timing only, not which reply is next or what is left of a partly read one. Write and open counts run over the whole run, not per connection. Reads pending at a hang-up end with `STATUS_PIPE_DISCONNECTED`, and later reads on that connection fail at once. Closing the last handle still cancels outstanding reads through `CancelReadsOn`.

The header comment should shrink to describe the kernel side and point at the model for behaviour. `SimDevices::CreateFileA` and `ReadFile` must switch to the new calls. A standalone model test should walk a printer through steps: opens, connects, writes, reads, cancels, timeouts and firing the next due happening. It should pin the failing-open and failing-write indices, delays measured from the first non-empty write, partial reply delivery and hang-up timing.